The data-file writer's interface still uses awkward names. The class is DestFile, and every method repeats it: OpenDestFile, ClearLine, AddToLine, WriteLineToDestFile, WriteTextToDestFile, CloseDestFile, plus accessors like DestFileBuffer. Callers and tests are noisy and hard to read, and "Close" hides the fact that the call stores the file in the package and returns its byte size. The class and its methods need short names that say what they do. Behaviour stays the same.

Right now the writer opens a file by resetting the name and buffer. Clearing a line resets fieldCount_. Adding a field reuses the fields_ slots. Writing a line renders the fields to UTF-8 at the end of buffer_ and converts them to Windows-1251 in place. Closing hands buffer_ to the sink and returns its size. None of that logic needs to change. The only problem is the naming: "Dest" is repeated everywhere, and "Close" does not say that the file is stored. I'm renaming rather than adding wrapper aliases, because two parallel vocabularies would only spread the confusion. The class becomes DataFile, which matches DataFileSink and StoreDataFile. The methods become Open, StartLine, AddField, EndLine, WriteText and Store. The accessors become FileName and Bytes. StartLine keeps the old semantics: EndLine does not clear the fields, so an EndLine without a StartLine repeats the previous fields.

The header and every caller have to move together. That includes the store-locations writer, and the rest of the project probably needs a search for leftover uses. In the tests, the fixture becomes DataFileTest. The existing cases should keep pinning the same things: the byte sizes, the fact that fields persist until StartLine, and that WriteText converts the text but neither quotes it nor adds a line ending.